The static-IP, Wi-Fi and LTE settings boxes each have their own private helpers that create a label or line edit at a fixed geometry, and these copies do the same work. Consolidate this into one shared place so every box builds positioned widgets the same way.

In BoxStaticIP, addLabel builds a QLabel parented to the box and sets its geometry from labelX, rowY[row], the given width and labelHeight. addField builds a QLineEdit, sets its object name and places it at fieldX, rowY[row], fieldWidth and fieldHeight. BoxWIFI and BoxLTE have their own private addLabel and addField that take a QRect, and the pattern is repeated three times. I want a small shared helper that takes a parent, the text or object name, and a QRect, and returns the widget. It goes in a new header next to resizescale.h.

Here I keep addLabel and addField as thin wrappers. They still map a row index onto rowY and the fixed field width, and that mapping is specific to this box, so only the widget construction moves to the shared helper. In BoxWIFI and BoxLTE the QRect-based helpers become redundant, so I drop their declarations and call the shared helper directly. The result should be unchanged: same parent, same object names (the validators may look fields up by name) and same geometry. A test should check that the object names and geometries of the created widgets match what the old helpers produced.